The GTK shell sources are wrapped at a narrow width. Calls, signatures and conditions that would fit on one line are split over two or three, and one-line helpers such as `make_backend` and `wall_ms` take three lines. The include list in the backend is also split oddly, with one project header in a block of its own. I want all of these sources, including the bench program, reformatted to a single wider style that the formatter can check. Reviews are harder than they need to be, and each edit drags in wrapping noise. Behaviour must not change.

The backend file holds `GtkBackend`. It wraps at roughly a hundred columns, and the other shell sources follow the same habit. `g_signal_connect` calls spill their last argument onto a second line. `call_page` and `on_automation_started` split their parameter lists. The guard `if (!gtk_init_check(...)) return err(...)` sits on two lines, and `make_backend` is a three-line body that only returns `std::make_unique<GtkBackend>()`. The quoted includes are in two groups. `kavro/shell/bridge_protocol.hpp` stands alone above the local headers, even though all of them are quoted project includes. None of this is a bug. It is just a narrow column limit applied by hand or by an older formatter setting, and it makes every line-level diff noisy.

What I want is one formatter style across the shell sources that I can apply mechanically, and then the whole tree reformatted with it in one go. The choices the code points to are these. Use a wider column limit, around 120, judging by the longest lines that should now fit. Let short function bodies sit on one line. Let a short single-statement `if` stay on its line. Sort the quoted includes as one group. I could reflow only the backend file, but that leaves the bridge, the window code, its header and the bench program in the old style. The next person to run the formatter on any of them would then produce a large unrelated diff. So every file in the set gets reformatted together.

Some results look worse at first glance but follow from the rules, and I accept them. The lambda passed to `g_unix_signal_add` is not the last argument, so the formatter breaks the call into one argument per line. `this` then ends up alone after the closing brace. That is more lines than before, but it is what the style produces, and fighting it with manual formatting would undo the point. The same goes for the `std::chrono::duration_cast` chain in the bench program, which now breaks after the assignment instead of inside the call.

The include merge is the one spot where formatting can change meaning. Moving `kavro/shell/bridge_protocol.hpp` in among `app_scheme.hpp`, `bridge.hpp`, `compat.hpp` and the rest changes the order in which headers are seen. If any local header quietly relies on the protocol header coming first, or on coming before it, the build will tell me. Each header should really be self-contained anyway, and `bridge.hpp` probably already pulls in what it needs. The merge looks deliberate, so I go with it rather than keeping the old grouping.

Nothing else should move. Every token stays the same and only whitespace and line breaks differ, so I will read through the result to confirm no string literals were split. That includes the log text in `release_calls` and the messages in `termination_reason`. I also need to check that no argument order changed in the long `webkit_web_view_call_async_javascript_function` call, and that the `switch` in `termination_reason` keeps its cases intact, whatever form they take.

For testing, the behaviour tests stay as they are and must pass unchanged, because the compiled code should be identical. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the shell sources and fails on any difference would keep this from drifting back.